Message boxes use the style's stock icon for information, question and error messages, and some styles put stock glyphs on the box's buttons. On high-DPI screens these pictures can look scaled and blurry. They also don't match the program's own pictures, which the other windows now use for their OK and Cancel buttons. Message boxes should show the program's pictures, drawn sharp at the screen's scale, so they match the rest of the program.

Today Show builds a MessageBox from message.icon, so the style supplies the stock pixmap for Information, Question or Critical. On some screen scales that pixmap is probably a scaled-up bitmap. The window setup code is moving SetButtonGlyphs from the style's SP_DialogOkButton and SP_DialogCancelButton icons to Pictures::Icon("ok") and "cancel", so message boxes would be the one place still showing the style's glyphs. For the box's main picture, I map the icon kind to a picture name ("information", "question", "error") and return null for any other kind, such as Warning or NoIcon, which keep whatever the style gives them. I ask the style for PM_MessageBoxIconSize so the picture is the size the style expects. I render a pixmap at the box's devicePixelRatio and pass it to setIconPixmap, because QMessageBox takes a pixmap, not an icon.

I only replace a button's glyph where the style already drew one, meaning its icon is non-null. That way styles that show plain buttons stay plain. Buttons with AcceptRole or YesRole get "ok" and every other role gets "cancel". This is simpler than mapping each standard button, and it matches the two glyphs the other windows use. I still need to check that pictures.h has all five names and that each one has sizes for the usual scales. A test should cover these cases: a Critical box gets a non-null pixmap of the metric size, a Warning box keeps the style's picture, and a Yes/No box on a style with glyphs gets "ok" on Yes and "cancel" on No.